The plateau HV values sit in the run state even though the detector set-up is what writes them. These are the start and end of the range, the HV last sent to the main and secondary channels, and the flag marking a plateau measurement in progress. The runs and the link only read them. They should live with the rest of the plateau data, next to the step and count time, so that ownership is clear.

Today HvStart, HvEnd, MainHv and PlateauRunActive are members of the run state. HvStep, PlateauCountTime and PlateauData already sit in PlateauState, so a single plateau range is split between two structs. The procedures that set it are ResetPlateauView, ApplyDetectorRange, SelectDetectorOption, MeasurePlateau and the file reader. DecodeMeasuredData's demonstration path only reads MainHv and the range. I am moving PlateauRunActive, MainHv, AcoHv, HvStart and HvEnd into PlateauState, and adding a comment that the detector set-up writes them and the runs and the link read them. I am keeping the names unchanged rather than renaming, so every call site changes only its prefix from run to plateau. RunState, SampleCode and CurrentDishNo stay in the run state.

Every reader and writer has to follow, including the demonstration call into demonstrationCounts. Any other production code that touches run.HvStart, run.MainHv or the others still needs a search. Nothing should behave differently. The tests should pin that down with the same numbers, now read through plateau. ResetPlateauView has to label rows from HvStart in steps of HvStep and stop past 32760. The detector range functions have to set start, end and step. MeasurePlateau has to leave MainHv at 1748 for the 500–1760 range and clear PlateauRunActive afterwards. The file reader has to restore 500/4500.